Our size and thread limits for zlib chunk streams are scattered. The 256 MiB chunk-size ceiling lives as a private constant in the zlib code. The cap of eight worker threads is a bare literal, written twice: once for inflating and once for compressing. Neither says why it has that value, and the two thread caps could drift apart. I want every such limit kept in the one place where the project's other size limits already live, each with its reason beside it. Behaviour must not change: the same chunk sizes are rejected and the same thread counts are used.

Today this file defines its own kChunkSizeLimit of 0x10000000. Two checks reject a chunk_size of zero or one at or above that limit. The first is read_zlib_stream_header, on the way in. The second is deflate_zlib_stream, on the way out. Separately, inflate_in_parallel and compress_into_slots each size their helper pool as std::max(1u, std::min(8u, std::thread::hardware_concurrency())). Nothing here explains either number, and the 8 appears twice. Meanwhile kMaxDecodedStreamLength, which this file already uses, sits in the shared limits header with a comment saying why it exists.

The fix is to move both values into that shared header with their reasons stated. The chunk limit becomes kZlibChunkSizeLimit: real chunks are tens of KiB, and each one is inflated into a buffer of chunk_size bytes. The thread cap becomes kMaxZlibThreads: the work is memory-bound, so more threads only add contention. I could instead keep the constants local or give the zlib code its own header. But the project is already gathering limits in one header, and the DDS side limit is moving there as well, so that header is the right place. This file probably reaches that header already through kMaxDecodedStreamLength, but I should confirm the include before relying on it.

The values and comparisons stay exactly as they are: 0x10000000 with the same >= test, and a cap of 8. I declare kMaxZlibThreads as constexpr unsigned so that std::min still sees two unsigned arguments, as it did with 8u. If it were typed int, the call would not compile. When hardware_concurrency returns 0, the outer max still gives one thread, as before. With the local constant gone, nothing in this file should still refer to kChunkSizeLimit. I'll search for other users of the old name.

The tests should pin down the boundary on both paths. For decoding, a header claiming chunk_size 0x10000000 is refused. A header with 0x0FFFFFFF gets past the size check, though the chunk-count check may still reject it. Zero is refused. deflate_zlib_stream should give the same answers for the same three sizes. For threads, the best test is a round trip: compress a stream at least kParallelMinimum in size, inflate it, and check that the output matches the input byte for byte. That exercises both parallel paths under the new named cap.